The bar chart draws nothing above the bars to show what each one is, so a reader cannot tell bars apart. Each bar should carry a small label tag sitting a fixed distance above its top. When bars are crowded the tags have to be arranged in rows so they never overlap each other, and no tag may cover the vertical axis. Whenever a bar's top and centre are visible, its tag must be shown.

Right now the layout computes the plot rectangle, the bar rectangles and the y-axis ticks, and the layout test checks those against the view range. There is no tag geometry, so nothing can position a tag above a bar. I plan to give ChartLayout a per-bar tags vector with an empty rect meaning hidden, a TagLift distance, and a tagRows count. When everything fits on one row, each tag's bottom sits exactly at the bar's top minus TagLift, rounded to a pixel. When tags would collide, I stack them into more rows above rather than dropping them or shrinking the text, so every tag stays readable.

Edge cases are tags that would reach past the plot's left edge onto the axis, bars whose centre lies beyond the plot's right edge, and narrow sizes. The test has to check one entry per bar, strictly right of the plot's left edge, a bottom no lower than the bar top minus TagLift with half a pixel of slack, no pairwise intersections, and an exact count of visible tags when yMin is 0, yMax is at least 500 and the width is over 100.